Layout values and pen points can be any int32, so the geometry and drawing code widens every coordinate sum to 64 bits and saturates it back. That is noisy and easy to get wrong. It also yields odd results at the extremes: whole cells collapse onto int32 max, and stepped points stick at the limit. I want coordinates kept within a fixed range well inside int32. Then cell rectangles, centres, water-line steps and grid offsets become plain sums that stay exact even for items at the far ends of that range. The tests should check those exact values, not saturation.

Right now the board geometry tests pin saturating behaviour. With the board placed at int32 max minus 5, cell (9, 9) comes back as a degenerate rectangle with every edge at int32 max. Its centre sits at the limit too. StepPoint pushes a point near the maximum up to exactly int32 max, and pushes the negative coordinate down to one below negative max. Elsewhere, ScreenRenderer does the same defensive work. The dragged piece's origin, the password glyph source rectangles and the grid line offsets all go through std::int64_t and SaturateToInt32. The reason is that "a layout may hold any numbers." The real cause is that nothing bounds the inputs, so every sum has to defend itself.

I would rather bound the inputs once, at the edges, than keep saturating inside every sum. Layout items and pen points get clamped to a shared coordinate limit in ui/draw_item.h. The limit has to leave headroom for the largest offsets the geometry adds, such as a few hundred pixels of cell pitch. The GameController pen handlers document that each point is clamped to ±kCoordinateLimit first, and the controller and renderer include the new header. With that guarantee in place, the saturation calls and 64-bit temporaries in the renderer can go. The loop variable x in PaintPassword goes back to std::int32_t. Whether every other entry point for layout values also clamps still needs a check.

The tests should show that geometry at the ends of the range is now exact. With the tray at negative limit and the board at positive limit, cell (9, 9) should be offset by 190 to 210 from the limit. Its centre should sit at limit plus 200. The tray cell for column 0 should run from 1 minus the limit to 21 minus the limit. Stepping a point at (limit, −limit) by 21 should give exactly limit+21 and −limit−21. That pins down plain, non-saturating arithmetic.